Two places enumerate attached hidraw devices with the same udev boilerplate: the node listing in attachedHidrawNodes and the initial scan in HidrawManager::runLoop. The code is duplicated, and its enumerate and unref handling has to be kept right in both places. One shared walk is wanted, with the same results as today.

attachedHidrawNodes builds a udev_enumerate that matches the "hidraw" subsystem and scans. For each list entry it opens the device from its syspath, turns it into a HidrawNode through nodeOf, and unrefs the device. Then it unrefs the enumeration. HidrawManager::runLoop repeats the same sequence against its own udev_ to call deviceAppeared(dev, false). I want that walk in one function next to hidrawIdentity, declared in the shared header with a forward-declared udev and std::function. It takes a context and a callback that receives the device, and the device is valid only while the callback runs.

A callback fits better than returning a vector of devices. Callers would otherwise have to unref every device themselves, and the manager only needs each device briefly. The context stays owned by the caller. attachedHidrawNodes still creates and frees its own, then sorts as before. A test should check that the sorted node list and the initial deviceAppeared calls are the same as before.